The dark theme's controls are hard to see and hard to use from the keyboard. Outlines of entries, outlined buttons and scroll-bar handles barely stand out from the background. Placeholder text looks disabled. A focused entry's border takes the accent blue, so focus is hard to spot. The lists and drop-downs show no focus at all. The hub drop-down and the browse list's new column header fall back to default styling that clashes with the theme. I want clearer borders, a plain white focus ring on every focusable control, readable placeholder and disabled text, and a styled header and drop-down.

Today `dark_palette` sets the placeholder colour to the same grey it uses for disabled text, #7a7f85, so a hint in an empty entry reads as if the field were switched off. The stylesheet draws every outline in #565b5e. That covers the outlined button's border, the QLineEdit's 2px border and the scroll-bar handles. On the #2b2b2b and #343638 surfaces the contrast is very low. Focus is uneven. Buttons get a 2px white ring, but a QLineEdit only turns its border #1f6aa5, which is the same blue as the filled buttons beside it. The QTreeView has `border: 0` and no focus rule, and QComboBox has no rule at all. A keyboard user cannot see when the list or the hub chooser has focus. That matters more now, because the dialogs move initial focus to the sign-in button or the hub combo.

The fix is to use one light outline grey, #8a8f94, for every resting border. That covers outlined buttons, entries, combo boxes, the popup list and the header underline. White then becomes the single sign of focus everywhere. Filled buttons get pure white text on the blue for better legibility. Outlined buttons keep #dce4ee, set explicitly so they no longer inherit from the filled rule. For the placeholder I want a quieter text colour that is still readable. I'll take it from a shared `theme::QUIET_TEXT` rather than a literal. The list's loading row uses the same constant, so hints and loading text stay consistent.

I could restyle focus through the palette's Highlight, but the stylesheet already owns borders, and mixing the two would fight. Keeping the colours in the sheet also lets each state be spelled out next to its resting rule.

Layout must not jump when focus arrives. The button rule already narrows padding from 5px 14px to 4px 13px when the border grows to 2px, and QComboBox needs the same: 1px with padding 4px 8px at rest, 2px with 3px 7px when focused. The entry already keeps 2px in both states, so only its focus colour changes. The tree gets a 2px transparent border at rest that turns white on focus, so its content area never moves. The current item also gets a 1px dashed white border, so you can see which row the arrow keys are on when it differs from the selection.

Beyond focus, the browse list now shows its header with a Version column and others. It needs a QHeaderView::section rule with the list's background, light text, a thin underline and no bevel, or the default header would look out of place. The combo's popup needs the same treatment, with selection in the accent blue. The hub combo sits disabled until sign-in, so its disabled state should look inactive but still legible: #a0a6ab text and the old dim border. Scroll-bar handles move up to #8a8f94, and to #a0a6ab on hover or press. I'm also dropping QLineEdit's explicit text colour so it follows the palette's Text role.

For tests I'd check that the palette's PlaceholderText is the quiet colour, not the disabled one. I'd also check that a focused entry, combo and tree each show the white border without changing their content geometry. The existing browse tests already check initial focus placement and that the header is visible. I should confirm the header rule doesn't change the column texts they read.